The save-track failure test pins hard-coded counts of six writes, file flushes and renames. The new track now writes an extra file, the race case, so those counts are wrong. The test should follow the actual number of files written, plus the journal.

The test walks through every failing step of a track save and then checks a counting pass. It expects at least six Write steps, and exactly six SyncFile and six Rename steps, on the idea that each file plus the journal gets one of each. The new track's file set apparently now holds six files, with the race file among them, so the real count is seven. A literal 6 breaks now and would drift again whenever the set changes.

I'll derive the number from NewFiles.size() plus one for the journal, and use it for all three checks. I'll also add an ASSERT_EQ that it comes to 7. That way a silent change to the fixture's file list still fails loudly, and nobody has to work out why the counts moved. The write check stays a lower bound, since one file may take several writes. The three SyncFolder flushes don't depend on the file count, so that check stays as it is. I'll update the comment to name test2's six files and the race file.